The goods window behaves awkwardly around the catalogue and automatic coding. When it opens, the catalogue view is empty until the user imports goods. Cancelling the goods-file dialog still lists the catalogue and jumps away from the sales list the user was looking at. Automatic tax-code assignment finishes without saying how many lines it filled or which goods names it could not match. The catalogue should be listed as soon as the window opens, with no message if it cannot be read. Cancelling should leave the view where it was. Automatic coding should end with a short report.

Today the catalogue model is filled only as a side effect of the import-goods command. Even when the user cancels the dialog and nothing is saved, that path still lists the catalogue and switches gridLevels to kCatalogueLevel, which the existing cancel test expects. I think the listing was tied to the button because nothing else filled the catalogue. That made the cancel path change what the user sees for no reason. Separately, AutoAssignCodes gives the user no outcome, so a user cannot tell which names were missing from the custom goods library.

I want the catalogue listed once when the window is constructed, and I want the import command to stop relisting on cancel. That way opening the window already shows the goods, and a cancelled dialog is a true no-op that stays on kSalesLevel. I could keep the relist on cancel as a cheap refresh, but the test name "SavesNothingButStillLists" captures exactly the surprising behaviour I am removing. The start-up listing must be quiet. If the qyspbm table cannot be queried, opening the window must not raise an error dialog. It should leave catalogueModel() empty and add no ui events. The window must also open on the sales level.

For the coding report, the assignment routine needs to collect the number of lines it filled and the names it could not resolve, then show one information message. A catalogue entry without a tax rate, like "无税率" in the fixture, has to count as not found rather than as filled. The message text is "已为 N 行商品填入税收分类编码。", followed by a blank line and the list of missing names when there are any. Even an empty list should report zero lines filled. The core tests cap the named list at twenty and count the rest. The existing database-failure path still needs a look so it does not show both an error and this report.

The window tests should pin several things. Catalogue rows must come out ordered by code, so "001 钢笔" is listed before "002 铅笔" even though it was inserted second. A dropped table at start must produce no events. Cancel must keep kSalesLevel, ask no question, and stage nothing in ls_qyspbm. The full information text after automatic coding must appear while no errors are raised.